The sequence manager's state dumps report each task queue, but they say nothing about the wake-up queue that drives delayed work. When delayed tasks stall, nobody can see how many wake-ups are registered or when the next one is due. The dumps need to carry this information.

WakeUpQueue keeps a heap of registered wake-ups and can report whether it is empty, but it offers no way to describe itself in the manager's dumps. TaskQueueImpl is gaining an AsValue that takes a single `now` reading, so I'll give WakeUpQueue a matching const AsValue(TimeTicks now) that returns a ValueDict. That way a dump uses one clock reading throughout, and the two dumps stay consistent. The dict holds "name" from GetName(), "registered_delay_count" from the heap size, and "next_delay_ms" only when the heap is non-empty. That key is computed from the front wake-up's time minus `now`. Leaving the key out when the heap is empty is clearer than writing a sentinel value.

The header needs base/values.h. SetInt takes a 32-bit value, so the implementation casts the heap size to int32_t after a CHECK that it fits, which means it also needs <limits>. If the front wake-up has already passed, the delay can be negative, and that is acceptable. GetName is virtual, so NonWakingWakeUpQueue reports its own name. Tests should check that the key is absent when the heap is empty, and check the count and the delay after registering a 10 ms wake-up. I still need to look at where the manager's dump calls this.